Opening a .BMP or .JPG from File > Open should load the picture only into the new picture viewer it creates. When no viewer can be made, the picture should go nowhere instead of reaching whatever other window is active. Otherwise an unrelated document may receive the load.

Today the image branch of fileOpen calls newPicture() and then uses forward to send LoadPic(name) to a child. As I read it, forward probably targets whichever child is active at that moment. If newPicture fails to create a viewer, or the new window does not become active, the load lands on some other open child. That could be a map or another document that was never meant to get it. The two steps are joined only through the notion of "active child".

I would rather keep the window I open. Calling openChild("frmDocument") myself and casting the result to ChildCommands ties the load to exactly that viewer. A null result or a failed cast then means nothing is sent. The return value of LoadPic is dropped on purpose, as before. I still need to check that newPicture does nothing beyond opening frmDocument that this path now skips. A test should open an image with another child already active, and then with viewer creation refused. It should check that only the new viewer receives LoadPic and that the other child receives nothing.